Several test sources carry lines far longer than the rest of the codebase: one-line helper bodies, packed lookup tables, long EXPECT_EQ calls, and a chained ternary that picks which event hook to assign. They are awkward to read side by side and in review, and they don't match what the project's formatter produces. The tests should be laid out at the project's line width, consistently across the socket, HTTP, window and about-box tests, with no change to what any test does.

The TCP socket test file runs well past the width used elsewhere. Logged is a one-line member body. The FindWaiting table packs seven tuples onto one line, and the loop over it puts the EXPECT_EQ on the same line as the for. In SilenceLimitEndsAQuietConnectionOnly, the "trickles, then stalls" case keeps its expected data on the end of a very long Script chain. In SocketMayBeDestroyedInsideItsOwnEvents, a nested ternary picks onConnected, onData or onError as the target of an assignment, and the lambda is split awkwardly across three lines. The HTTP, window and about-box tests have the same kind of overlong lines.

The cause is probably that these files were written or last formatted at a wider column setting than the project now uses. I will run the project's formatter over them rather than hand-wrap, so the layout is whatever the formatter reproduces and the check stays clean later. Raising the limit would only fit these few files and leave them out of step with the rest.

Nothing here may change meaning. The finds table keeps the same seven entries in the same order, now split over two lines and aligned in columns. The loop body still covers only the one EXPECT_EQ with its streamed bytes. The ternary keeps the same three branches and the same assignment of the lambda that resets sock, now set out one branch per line. The Script chain itself stays whole on its own line because there is no good place to break it; only "abcde" moves to the next line. In the HTTP tables, overlong braced cases are broken between fields across several lines. The order of fields must stay as it is, since the tuples and structs bind by position.

No new test is needed because behaviour doesn't change. I still need to check that the formatter reports these files as clean and that the TCP, HTTP, window and about tests build and pass as before. A field slipping into the wrong slot in a positional initializer would most likely show up as a compile error or a failing case.